The test that checks each kind stores what it accepts and reads back as its kind sets the shared microblog host setting and never restores it. That value leaks into every later test in the same process. The setting should apply only for that one test and then go back to how it was, including being absent if it was unset.

Right now EachKindStoresWhatItAcceptsAndReadsBackAsItsKind calls Settings::shared().set with kMicroblogHost and "mb.example" and leaves it there. Settings::shared() is one object for the whole process, so every test that runs afterwards sees a microblog host that it never asked for. Whether a later test passes could then depend on test order. Resetting the value by hand at the end of the test would be skipped whenever an assertion returns early. So I'd rather use a small RAII guard in the test file. Its constructor reads the old value through settings().value(kName), which is kept as a std::optional<std::string>, and then sets the new host. Its destructor writes the old value back, or calls remove if there was no old value.

The absent case matters. Writing back an empty string is not the same as the key being unset, so the guard needs Settings to offer a remove call. That still needs a check, and it probably has to be added if it's missing. I'll delete copy construction and copy assignment so two guards can't both restore the value. A test could pin this down by checking that the setting is missing, or has its earlier value, once the guard goes out of scope.